The resource manager's methods report failure by returning false and filling an error-message out-parameter. Nothing stops a caller from ignoring that result, so a failed unpack, folder check, text load or firmware extraction can go unnoticed, and the run continues as if it had worked. Callers should be forced by the compiler to look at these results, in line with the same rule being applied across the other service and helper modules.

In the TsvcResMng header, Initialize, the static CheckWorkFolderPath and the private helpers CheckWorkFolder, ExtractDlls, SaveResourceToFile, LoadTexts and ExtractFirmware all return bool and set AErMsg when they fail. The return value is the only signal of failure; AErMsg alone being non-empty is a convention, not a check. A call that drops the bool compiles without complaint today. That is the gap.

I am marking each of these declarations [[nodiscard]], the same way TsvcBsl430, the registry wrapper and AllowsExecution get it. Throwing on failure would also force handling, but it would break the documented contract ("On False, AErMsg holds the reason"). It would also clash with the error-message style used across these modules. The attribute keeps behaviour identical and only changes what the compiler accepts. Nothing else in the header needs touching. GetWorkFolder and the accessors return values that are never used only for their side effects.

Every caller of these methods in the matching source file and elsewhere still needs a look. Any call that drops the result now draws a warning. The proper fix for such a call is to act on the result. Where ignoring it really is intended, the call should say so with an explicit static_cast<void> and a comment giving the reason, as the BSL wrappers do. A build with warnings as errors is the real test. It should compile cleanly, and a deliberately discarded call to Initialize should be rejected.